The driver draws no ground floor and no corner badge. It has no textures of its own that live across a session. Outside code, such as a host-side test that builds a fixed reference scene to compare pictures between the Windows and Linux builds, also cannot see the triangle geometry the rays are traced against, and cannot check which meshes the driver is holding. The driver should own a tiled ground texture and a badge texture, created when the driver starts and destroyed when it shuts down. It should also keep track of the meshes the host creates and expose the traced scene for reading.

Today the driver keeps only a registry of host textures and a `triangleSoup` member. A `uint32_t sceneGeneration` goes up when the highpoly scene is rebuilt or released, and the photon upkeep compares against it. The driver has no textures of its own. Nothing records the meshes it hands out, so a mesh the host destroys itself cannot be taken off any list. I want two built-in textures, `groundTexture` and `badgeTexture`, made in Initialize after the frame buffer is sized. They stay outside the `textures` map, so ReleaseTextures does not touch them. A separate DestroyBuiltinTextures call runs in Shutdown after ReleaseTextures and ReleaseMeshes. It must cope with a null pointer, in case Initialize failed before creating them, and it resets each pointer to null so that a second Shutdown does nothing.

For meshes I add a `std::vector<MyMesh*>` kept in creation order and a ForgetMesh hook, mirroring ForgetTexture for the host-destroyed case. ReleaseMeshes probably needs to walk this vector. I also expose the soup read-only through HighpolyScene, which is why I rename the member to `soup`.

I rename the counter to `highpolySceneVersion` and widen it to `uint64_t`, so it will not realistically wrap around and match an old value. The counter's type then also has to change in UpdatePhotonMap and in PhotonGeometry's Differs and Remember, along with its stored field. A test should pin down several things. The reference scene should build, and a screenshot should come out at the reference client size. Shutdown should free the built-ins exactly once. A mesh the host deletes itself should leave the list.